A min() or max() of a numeric column over a Jet-backed virtual table reads every row today, even when an index leads with that column. Those aggregates should walk that index in order and stop at the first row that qualifies, when doing so is cheaper. Without that, large tables pay for a full scan.

Right now the planner can tell whether rows come in a column's order (CanWalkInOrder) and which index sorts them, but nothing decides whether an aggregate's min or max should walk that order. For a min() the engine asks for no useful order and reads everything. I want the planner to answer that question for a given constraint and column, and the Jet virtual data to forward it. The generic TVirtualData default should say no. I'm declaring it beside CanWalkInOrder in TJetIndexPlanner.

The decision only covers ordered number types with an order index. Long decimals and dates sort in the engine differently from their keys. With no conditions on other columns, walking always wins. Otherwise I weigh the expected distance to the first passing row, about N over the matching rows, against the best range the conditions give. Rows*Rows >= N is that break-even. An empty range means no. Tests should pin down unconditioned min and max on an indexed number column, a selective condition on another column that keeps the range scan, and that a decimal or date column never walks.